When a malformed group file (for example, one with an unclosed text) is converted in a batch run, the run fails on the message box that names the group's problems. Even so, whatever parts of the group could be read are kept. The language and string files gain entries, and a TRN target gets replaced. A failed batch command should leave everything as it was: no new language or string entries, and the TRN target untouched. Someone converting interactively should still be warned and keep what could be read.

Today `GrpToWork::Close()` collects problems into `problems_`. When `trnType_` is 2 and `kind_` is not 3, it adds one when the declared item count differs from the pairs found. It then goes on to finish the targets, for example `check_.finish(*LANGFILE)` when `kind_` is 1, and presumably the string file and the TRN output for the other kinds. Someone at the window is warned through a box and keeps what was read. An existing test checks that a malformed group is read as far as it goes and that its lines are named. In a batch run, though, that same box counts as a failure. So we get a failed command that has nonetheless written partial results, which contradicts how failed commands behave elsewhere.

The fix is to check `G_ISBATCH` once all problems are gathered. If it is set and `problems_` is not empty, I call `check_.stop()` before any finish, so the targets are rolled back. I put this check after the count-mismatch problem is added, so that problem counts too. The window path stays as it is.

The test should cover all three kinds: language (`runGrpTo` with "1"), strings ("2"), and TRN into an existing `out.trn` ("3"). It uses a group whose third `PSTRING` is unclosed. For each kind it pins that the dictionary entries and string pairs are unchanged and that `out.trn` still reads "mine\r\n". It also pins that three messages appear, each naming "Line 5: a text is not closed", so the problem is still reported in batch. `G_ISBATCH` must be reset afterwards so that other tests are not affected.